The 64-bit and 128-bit CityHash routines each carry their own hand-written copy of the same 64-byte chunk-mixing step for their main loops. Because the two copies sit apart, a fix or tweak made to one can easily miss the other, and the hashes would then quietly drift from the reference algorithm. I want that step defined once and used by both, so the two loops cannot diverge. Hash output for every input length and seed must stay exactly as it is today, since stored hashes and anything keyed on them depend on it.

Right now CityHash64 and CityHash128WithSeed each spell out the same eight statements inline. Those statements rotate x and y with constants 37 and 42 and multiply by k1, xor w.second into x, add v.first plus Fetch64(s + 40) into y, rotate z with 33, recompute v and w through WeakHashLen32WithSeeds, and swap z and x. CityHash64 runs this once per 64 bytes. The 128-bit version runs it twice per turn through its inner `half` loop and then subtracts 128 from len. The text is identical in both places, so it is plain duplication and not a real difference between the algorithms.

I'll pull the step into a single inline helper in the cityhash_local namespace. It takes the chunk pointer and x, y, z, v, w by reference, since every one of them is both read and written. The pointer stays a value, and the callers keep their own `s += 64` and len bookkeeping, because the two loops advance differently. I thought about also folding the stepping into the helper, but the 128-bit loop subtracts 128 only after two chunks, so leaving the advancing with the callers keeps both loops readable. The helper sits after WeakHashLen32WithSeeds so that function is already declared. I'm adding `<utility>` explicitly for std::swap instead of relying on it coming in through another header.

The order of the statements matters. y's update never reads x. v's seed uses the updated x, and w's uses the updated z and y. The swap has to come last. Passing by reference keeps every intermediate exactly as it was. Marking the helper inline should let the compiler keep the generated code as tight as before, though that is an expectation and I haven't measured it.

Nothing else should need to change. A test should pin known CityHash64 and CityHash128WithSeed outputs for inputs that reach the loop. For the 64-bit hash that means lengths above 64, with one value taking one iteration and larger ones taking several. For the 128-bit hash it means lengths that run the two-chunk loop once and more than once. Comparing against fixed reference values confirms the output is bit-for-bit unchanged.